Cleanup destructors across the layer each check on their own whether the interpreter has ended the thread before calling into Python. Most of these checks look redundant. Keep the one rule that covers them, state it in the release header, and keep exit behaviour the same.

Every reference release goes through `release()`, because `Py_XDECREF` is redefined for the layer, pybind11's headers and the bodies. The header comment says the layer's guards that would call into Python on the way out check first with `stopIfThreadIsEnded`. So `CallOff`, `WaitUnderWay`, `BaseClosing`, `ResponseCloser`, `DownloadFile`, `PendingError`'s destructor and `LockGuard`'s destructor each call it. Any frame that has called into Python holds references: the callable, the arguments, the objects it works on. As the unwind leaves that frame, those references are released, and the release check stops the thread there. So by my reading, most of these destructor checks are never the first to fire, though I want to confirm that for each guard.

The case that still needs an explicit check is a cleanup that calls into Python before any reference is released. Releasing a held lock is the example. It starts with the pending-error guard, whose constructor checks. So `LockGuard` can drop its own call and still stop there with the lock kept, as a daemon thread's `with lock:` does. I am rewriting the header comment to state this rule. A test should end a daemon thread at exit while it holds the lock and while it is inside a call, and show it keeps the lock and does not touch Python. A normal run should still release the lock.